Scenes and the game program are tangled through process-wide globals. There is a global program pointer, a global Lua host, a global texture factory instance and a global fast-variable pointer. Scenes reach back into the whole program object. Every caller branches on whether a graphics device exists. The Lua function modules are also listed by hand inside program start-up. As a result, tests cannot run two programs side by side, and adding a module means editing the program. The wanted outcome is that a scene receives only what it needs, with no globals. Running without a device should take the same code path as running with one. Module registration should live in one place.

Today the program constructor stores `this` in `g_program` when it is empty, and `GameProg()` hands it out. `Initialise` calls `script::SetLuaHost` on the new Lua host. It calls seven module registration functions in turn. It builds a `C_TextureFact` and a `C_SpriteFact` only when `options_.device` is set. Scenes are constructed with `*this`. From there the base scene calls `C_TextureFact::Instance()`, reads `program_.runner()`, `sceneSettings`, `firstSceneStarted`, `windowed()`, `windowActive()` and `SetCursor`, and also installs its own fast variables globally. Nearly every device touch in the program is guarded by `if (options_.device)`, so the tests' "null device" behaviour is spread across many branches.

The root problem is that scenes depend on the whole `C_GameProg`. The rendering resources are reachable only through singletons or a possibly-null pointer. I could keep passing the program and just drop the globals. But then scenes would still call back into everything, and the null checks would stay. Instead I give the program a drawing object that is always present. It is built in the constructor from the device when one is given, otherwise as a null drawing. Program state that scenes read or write (window active, windowed, cursor, first-scene flag, scene settings) moves into a small shared struct the program owns. A scene then gets a bundle of references: drawing, runner, host, clock, sound player (which may be null) and the shared struct. That bundle is built by a `Services()` helper after `Initialise`, since it dereferences `runner_`.

With a drawing that always exists, `Update` simply asks `lost()`, `Draw` asks `lost()` and calls `Reset()`, and `Present`, `ApplyWindowMode`, `AdvanceFade`, `RequestRepaint` and the reset hooks all forward. The null drawing has to answer sensibly. `lost()` should be false so scenes still update and draw in tests. `Present` and `ApplyWindowMode` should be false, and the hold/release calls no-ops. One behaviour change needs care: `HoldPicture` on the shared textures now runs with no device. The null drawing must report success, or every headless run will trace "cannot be read". In the destructor, releasing the shared pictures is gated on an `initialised_` flag instead of on the texture factory existing. That flag must be set in `Initialise`, or the release would run against a program that never started. Factory teardown moves to `ReleaseFactories`, after the sound player, which keeps the old reset order. `Draw` no longer sets `presentEnabled` on the device. Whether the device drawing does that now still needs a look.

The Lua module list moves to a separate registration file, together with a command-table list, so the program just calls one function. Dropping `SetLuaHost` means any function that reached the host through `script::LuaHost()` must now get it another way. I still need to check every caller of that accessor and of `GameProg()`, `FastVariables()` and `C_TextureFact::Instance()`. The header loses `Nop`, `SetCursor`, `device()` and the public scene fields. It gains `drawing()` and a read-only `shared()`. The scene header and the sandbox and title scenes change their constructors to take the services.

The base scene also loses its `if (runner)` guard and uses the runner as a reference. That is fine only because scenes are now made after `runner_` exists. A scene built before `Initialise` would crash, so the comment on `Services()` should say so.

Tests should pin down a few things. Two programs can be created and initialised in one process without interfering. A program without a device updates, switches from title to its next scene, and draws without tracing missing pictures. The shared settings written by the first scene are visible to the next. Toggling window mode with the null drawing leaves `windowed()` unchanged.